When another computer holds the database and a statement has to wait, the window repaints and shows the busy pointer, but every key or click the clerk makes meanwhile is refused with a beep. That input is simply lost, and the clerk has to type it again. The input should not act during the wait. Once the statement is done, it should go on in the order it was made and to the place it was made. When the write fails after the time-out, the clerk is told the value was not stored, and what was typed meanwhile does not act on the following message.

At present `Connection::busyWait` does two things on the first call of a wait. It sets the wait cursor, and it installs an application-wide `InputDuringWait` event filter. Each pause then calls `serveWindowsDuringWait`, which runs `processEvents` while excluding socket notifiers and X11 timers. It has a static guard so that it never runs inside itself. The filter beeps on key presses, mouse presses, double-clicks and touch begins. It swallows releases, shortcuts, wheel, input-method, context-menu and touch-update events, and it ignores a spontaneous close. That keeps the window alive and stops half-finished actions, but it discards everything the clerk does. The current test pins exactly that: five beeps, the box still shows "stale", and typing works only afterwards.

I want input held back rather than refused. The obvious route in the current code is to keep the filter, record the events and replay them later. That goes wrong as soon as a click changes focus. The recorded keys after the click already have their receiver fixed, and synthesised events lose what the window system would have resolved at delivery time. Holding the input before Qt turns it into widget events avoids this. Each event is then delivered later exactly as if it had just arrived, so a click into the second box moves focus and the next key lands there. I am moving this into a platform `InputHold` object that the connection owns for the duration of the wait, through `m_hold`. The X11 side needs a friend hook to let input go on and to drop input made so far. Probably the window system has to be woken before it hands out what it kept, and the server timestamp helper is there to mark "input up to now".

There are several edge cases. A nested wait must still only pause, so the hold must not be recreated while one lives; the check on `m_hold` before creating it covers that. `endBusyWait` gains a `failed` flag. On failure the input typed meanwhile is dropped rather than replayed, so it cannot answer the "not stored" message. The trip-window test states that this drop holds under X11. The busy pointer must still show, and repaints must still happen while the wait runs.

The test has to change with the behaviour. `QTest::keyClicks` and `mouseClick` send events straight to the widget, which would bypass any hold in the window system and prove nothing. Instead the input goes through `QWindowSystemInterface::handleKeyEvent` and `handleMouseEvent` on the window handle. That in turn requires the window to be active, not just exposed, so I wait with `qWaitForWindowActive`.

The test should post three keys "600" into the first box, then a click on the centre of a second box placed below it, then a press of "7". On the third pause it checks three things: the boxes still read "stale|", paints happened, and the override cursor is the wait cursor. Then it rolls back the other connection so the statement succeeds.

Afterwards it pins several results. The statement returns 0 and exactly three pauses happen. After an event-loop wait with `QTRY_COMPARE`, the boxes read "stale600|7". There are no beeps and no messages. The failure path, where the database is held past the time-out, belongs to the trip-window test with its two data rows.